After an import, the summary says how many recipes came in and what was skipped, but not what kind of files they came from. When a folder mixes MealMaster cards, Larderon files, web pages and other managers' exports, a user cannot tell which sources actually yielded recipes. The summary, including the dry run's, should end with one line giving the count read from each source format, such as "From MealMaster 6." or "From web pages 1, from Larderon 2, from MealMaster 1." If nothing was read, that line should not appear.

Today the import summary has a headline count ("Imported N recipes from M files", or "Would import …" on a dry run), a skipped line, and optional lines for recipes without directions or ingredients, shortened recipes and files that are not recipes. Each file is read by a format picked from the format list, so the reader knows the format's name. That name never reaches the summary, though. I want each file report to keep a small tally of format name and recipe count, added to as recipes are read, so the summary can print one closing line built from the merged tallies.

The first question is what to count. I count recipes found, not recipes imported. The MealMaster test shows why: the first run imports 5 and skips 1 nameless card, and a second run imports 0 and skips 5 as duplicates. In both cases the two files really held six cards, so both runs should say "From MealMaster 6.". Counting imported recipes would make the line change between identical runs and would hide where the skipped ones came from. The mixed-directory case checks this too: 3 imported plus 1 already present gives four found, matching "from web pages 1, from Larderon 2, from MealMaster 1". The order is the order in which each format is first met. A sorted order would make the line shift as files are added. A format that gives zero recipes adds nothing to the tally, so an import that reads no recipes ends without a "From" line.

The wording follows the other summary lines. The first entry is capitalised and the rest start with "from", joined by commas, and the line ends with a full stop. The line comes after every other summary line, including "Not recipe files" and "Shortened …". The dry run prints the same line, because it reads exactly what a real run would. With --keep-duplicates on a single old file the line is "From MealMaster 1.".

Archives need care. The files can now be opened and their entries passed through the format list, so entries have to add to the same tally as plain files. An entry with no recipe adds nothing. The thin-recipes test used to create fake archives from a few header bytes ("PK\x03\x04", "\x1F\x8B\x08"). Once those files are actually opened, truncated bytes would probably read as broken rather than as an archive with no recipe. So the test will copy real, recipe-free zip and gz files from test data. The expected output stays "not a recipe file: an archive" for both, and the total stays "From MealMaster 24.".

Other suites' expected output changes with this. The HTML export tests gain "From Copy Me That 3." and "From Recipe Keeper 2.". The managers sample run gains a long line naming Chowdown, Cooklang, Gourmet, KRecipes, MasterCook, MyCookbook, My Recipe Box, Plan to Eat and RezKonv. In the hostile-file case the ill-formed .grmt is already reported on stderr. Its summary now shows "From KRecipes 1." in place of the "Not recipe files" line, so a file whose format was recognised but failed to parse no longer counts as a non-recipe file. I need to check that the summary code treats that case this way.

The tests should pin down the exact line text and punctuation for one format and for several. They should check that the count includes duplicates and nameless recipes, that it stays the same across repeated runs, that it also appears on the dry run, and that it comes last after the "Not recipe files" and "Shortened" lines.